The live Gate Mic tool is meant to wake the message thread only for work that belongs there. A latency change found on the audio thread, though, still relies on JUCE's 30 ms timer, so a running gate keeps an extra timer thread and message-thread wake-ups. The latency should reach the host on the session's own watch instead, and the message thread should be able to sleep.

Today the LatencyReporter starts a 30 ms timer whenever a MessageManager exists. In report, a latency that arrives on the audio thread while that timer runs is stored in pending, and the timer callback later delivers it on the message thread. LiveSession already has a watch on PipeWire's loop that looks ten times a second and calls triggerAsyncUpdate only when there is work. The timer, and the message thread it wakes, would cost about as much as the gate itself. So I let the reporter drop its timer and wait to be asked. Report now checks a handing-over flag instead of isTimerRunning, because with the timer stopped the old check would set latency directly from the audio thread.

LiveSession switches to asked-for delivery in its constructor. Watch then also triggers an update when the reporter has something pending, and handleAsyncUpdate delivers it right after prepareForFormat. A test should run the audio on another thread and pump the message queue for several timer periods. It should show that the latency stays at its old value with a change still pending, and that asking for delivery applies it and clears the pending state.